In a large paged result, the first edit, insert or delete makes the query read every remaining row from the database before it goes on. After that the grid stops fetching more rows, because all of them are already loaded. Changing the sort also reloads the result and then searches for the current row by reading down to it, which can mean reading almost everything.

Editing and sorting should stay as cheap as browsing. Rows not yet read should still arrive page by page. After a re-sort, the current row should stay selected if it lands among the first rows; otherwise the list should show its top. The grid also needs a way to tell which rows it can draw without touching the database.

Today `materialiseOrder()` calls `rows_->count()`, resizes `order_` to the full total and fills it with every result index. If the total grows past what was loaded, it emits the insert signals. `edit()`, `postInsert()` and the delete path all rely on `order_` from then on. `loadedRowCount()` and `totalRows()` use `order_.size()` while `ordered_` is set, and `canFetchMore()` returns false. So a single change to one row of a long keyed result pulls the whole result into `order_`, and the lazy paging that `ResultPages` offers is gone for good. `setSort()` only calls `refresh()`, which ends in `locate()`, and that probably walks rows until it finds the key.

The fix is to stop treating `order_` as all or nothing. I add `covered_`, the number of result rows that already have a place in `order_`. Every logical row past `order_.size()` maps to `covered_ + logical - order_.size()`. I put that mapping in one helper, `resultRow()`, so the mapping lives in one place. `storedRow()` then goes through it and keeps its old `added_` case for negative bases. Row counts follow the same split. `loadedRowCount()` becomes `order_.size()` plus `knownRows() - covered_`, `totalRows()` becomes `order_.size()` plus `count() - covered_`, and `canFetchMore()` no longer checks `ordered_`. `materialiseOrder()` now only appends the indices from `covered_` up to `knownRows()`. It can run again whenever more rows are known, so I drop its early return when already ordered, along with its signals: nothing new becomes visible by placing rows that were already loaded.

With that in place, `edit()` should place the newly known rows when `ordered_` is already set. That keeps the edited row inside the placed section rather than in the index-mapped tail. `postInsert()` still calls `count()` first, because the comment there wants the total taken before the new row exists. After that it places only the known rows. `deleteRecord()` must clamp the new current row with `loadedRowCount()` rather than `order_.size()`, since rows follow the placed section now. `discardResult()` has to reset `covered_` to 0 along with `order_`.

For finding the current row again I add `findKey()`. On a keyed result it asks `rows_->positionOf()` for the row's position, limited to `kMaxPages * kPageRows`, so a row sorted further down is simply not found. Other results fall back to `locate()`. Both `refresh()` and `setSort()` use it. `setSort()` then stops calling `refresh()`: it checks browse mode, takes the key of the current row when the target table has a key column, reopens, and moves to that row or to 0. I prefer going to the top over restoring the old row number, because after a re-sort that number means nothing.

The grid also needs `rowInMemory()`, built on `resultRow()` and `ResultPages::holds()`. It is true for rows in `added_`, rows in `edited_` and rows whose page is held, so painting never forces a read.

Tests should cover several cases. Editing a row in a long paged result must leave `canFetchMore()` true, and later fetches must append rows in result order. A delete, then an insert, then another fetch must show no row twice and skip none. `totalRows()` must stay consistent after inserts. `setSort()` must keep the current key when it lands near the top and go to row 0 when it lands beyond the limit. `rowInMemory()` must be false for unread pages and true for added and edited rows.